The second-start listener thread keeps waking every 100 ms just to check whether it should stop, so it burns wakeups while the app is idle. It should sleep until a connection actually arrives, and destruction should still end the thread promptly without waiting out a timeout.

Right now run() loops calling ::poll on the listening socket with a 100 ms timeout, purely so it can re-check threadShouldExit() now and then. That periodic wakeup is the whole problem. I want an indefinite wait (timeout -1), which means the destructor needs another way to break the poll. Calling ::shutdown with SHUT_RDWR on the listening socket should make poll return at once, probably with an error or hangup event, while the descriptor still stays valid until the later close. A self-pipe would also work, but it adds a descriptor and more plumbing. The shutdown trick reuses the socket we already hold.

Order matters. The destructor first calls signalThreadShouldExit(), then shuts the socket down, then calls stopThread(2000). That way, when poll wakes, the thread sees the flag and leaves. run() must also check threadShouldExit() right after poll returns, so it never calls accept4 on a shut-down socket. The listening >= 0 guard covers the case where setup failed. A test should destroy the listener and confirm it returns promptly, without hitting the 2000 ms stop timeout, and that a second start still triggers the callback.